The boss voice sets play any line on top of whatever is already sounding. Aqua and Marin should speak one line at a time, while Lamdae and Coela may overlap. Coela's player also takes a signed number where the other boss sets take an unsigned id. All four sets should follow one rule: an id past the end, or a line whose world is not loaded, plays nothing.

Right now PlayAquaVoice, PlayMarinVoice and PlayLamdaeVoice each check a hard-coded bound (20, 21 and 28) and then do a plain PlayVoice. Nothing silences the lines already sounding, so Aqua and Marin can talk over themselves. PlayCoelaVoice takes an int and maps 0-18 to the battle table and the next 53 to the message table. The header groups it apart from the other bosses. PlayTeninVoice already stops every line of its set before playing. I'll pull that loop into a shared template over the stNamedSound array. Aqua, Marin and Tenin can all use it, and the bound comes from N, not a literal. It must stop every line that has a player, even when the id is past the end, and skip slots that are null. Lamdae and Coela just call PlayIfLoaded when the id is in range. Coela's signature becomes uint32_t. Its callers probably need a look, and so do any that pass negatives. For Tenin, a negative number cast to unsigned lands past the end, so it still plays nothing.

Tests should cover each set's size (20, 21, 28, 72). They should check stop counts on every line for the exclusive sets and zero stops for the others. Replaying the same id should start the line again. Ids at the end and at 0xFFFFFFFF should play nothing, while an exclusive set is still silenced. Lines that are not loaded should stay silent.